The optimised HPGL ordering is being reworked, but its check against the written-out rules only covers ordinary pages. Nothing exercises runs that reach the 333-choice limit and then hand over to the next run. Nothing covers long single-pen lists broken by an occasional other pen, or many equal distances that force many removals and moves to the front. I want these cases compared with the reference rules for both the written output and the estimated plot time, so a slip at those boundaries cannot pass unnoticed.

The orderer keeps the remaining paths in a list whose front is an array of path numbers. It is filled on demand from the untouched rest, which runs from the last collected path back to the first. Every choice, removal and move to the front happens inside the window. The rework moves this list and the path records into a shared header and keeps their arrays across pages. It also drops the squared-distance helper for a plain distance. All of that touches the window fill, the removals and tie-breaking. The existing comparison test probably never drives those paths hard.

I want inputs that pin the worst cases down. In the first, paths lie on a line and the list starts with the last path, so the path in slot s sits at x = s·10 plotter units and slot 0 is pushed out to paths + 5. Each list entry is then nearer to the path just drawn than any other in the window. Every choice takes the last path examined, runs reach 333 choices, and the nearest path starts the next run. Line sizes of 400 and 1100 make the list longer than one run. In the second, 3000 paths drawn from a coarse grid of 0..5 give many exactly equal distances, so ties must break the same way. In the third, 3000 scattered paths cover the general case. Both grid cases have 1 to 3 points per path and switch pens about once in 400 paths.

The test builds its reference points with hpgl_point and hpgl_pen_of_width, so the reference sees the same truncated plotter units as the writer. For that, hpgl_point has to be reachable from the header. It compares the full text, "IN;" included, exactly. It compares the time within a relative 1e-5, because the writer reports the time as a float.